The player can't control the music volume. There should be a music level from silent to full that applies to the current piece and to later ones. Setting it to zero should actually stop the music. Raising it again should bring back the piece that was picked.

Right now StartMusic only checks that lowDSound exists, then closes any current piece, loads the path and plays it once, and records it in gMusicPlaying. There is no notion of a music level, and the audio device has no way to set music volume. So I'm adding a device-level SetMusicVolume (SDL via Mix_VolumeMusic, plus the fake for tests) and a gMusicGain global. With that, SetMusicLevel can push the gain down and react to crossing zero.

Simply scaling the volume to 0 would leave a piece loaded and playing silently. I'd rather close it, and StartMusic refuses to load anything while the gain is at or below zero. To resume when the level comes back up, I need to remember what was asked for even though it never played. So StartMusic stores the path in gMusicChosen before the early return. SetMusicLevel restarts that choice only on the off-to-on transition, so adjusting a nonzero level doesn't restart the piece.

Tests on the fake device should pin down that musicVolume is forwarded. They should also check that the log shows a close when the level goes to zero, that StartMusic at zero logs no load, and that going back above zero reloads the chosen path.